In the adults' window, three things bother people. A player with a very long name pushes the first column of the players table wide enough to unbalance the whole window, so the other columns get squeezed or pushed off to the side. The long name should be cut short in the table, but it must still be readable in full as a tooltip and to a screen reader.

Clicking "Bewaren als CSV ..." while the class's exercises are fetched from the server gives no sign that anything is happening. An adult can click it again, or believe it did nothing.

When the fetch fails, the message says only that the class's exercises could not be fetched. It should say why, as far as is known: the server did not answer in time, or could not be reached.

Today textItem just wraps the string in a QTableWidgetItem. The players table sizes its columns with ResizeToContents, and nothing caps that. A name of hundreds of characters therefore makes the name column as wide as the text. I want to cap the section size with setMaximumSectionSize, scaled by scale_ like the other sizes in this window, and use right-side elision so the cut is visible. Because the cell no longer shows everything, textItem should also set the full text as the tooltip and as Qt::AccessibleTextRole. That way hovering and screen readers still get the whole name.

I put this in textItem, not just on the name cell. Any text cell can be elided under the cap, and a tooltip that repeats short text does no harm. The alternative would be truncating the string itself, but that would lose the name for assistive technology and for copying, so elision is better.

For the export, exportCsv in the server branch stores exportFile_ and emits classExportWanted, unless a request is already outstanding. Nothing visible changes meanwhile. The button is currently a local in the constructor, so I need a member bewaren_ to reach it later. When the request goes out, I disable it and change its label to "Bezig met bewaren ...". setClassExport is the single place where the answer, or the time-limit failure, comes back. There I restore the original label and re-enable the button before any branching. Every path then gets it back, including the report path, where pendingReport_ was what triggered the fetch.

One edge case needs care. If a report request is already pending and the user asks for CSV, asked is true and no new signal is emitted. The button is still disabled, which is right, because the one outstanding answer will restore it. I assume setClassExport is always eventually called, since the server side has a time limit. That is worth confirming in the sync worker. I need to declare bewaren_ in the header, initialised to nullptr.

The failure message in setClassExport gains the likely causes: the class server did not answer in time, or was not reachable. It keeps the note that the file was written with only this computer's exercises. Tests should pin down several things:
- With a 900-character name, the name cell's text, tooltip and accessible text all equal the full name.
- The column width stays within the header's maximum section size, and well under the raw text width.
- In an export test, the button is disabled with the busy label until setClassExport runs, then enabled again with its original text, for both ok and failed answers.